Some dialogs open with scroll bars even though the screen has room for the window to grow, and some show a horizontal scroll bar when shrunk to their minimum size. Both look sloppy and hide content. Windows should scroll only when they genuinely cannot get bigger, and at their smallest they should never scroll sideways. The window test should catch regressions.

The per-window test already checks layout flaws and walks Tab focus through every focusable control, but it never looks at scroll areas. A window can fit its contents badly and silently fall back to a QScrollArea scroll bar. I want a helper that checks every QScrollArea child of the window. Any visible horizontal scroll bar counts as a fault. A visible vertical scroll bar counts only when the window's frame is shorter than three quarters of the screen height, meaning it could still grow. I run this right after the layout checks at the window's natural size. Then, after the Tab walk, I resize the window to minimumSize(), wait briefly so the layout settles, and call the helper in its "at smallest" mode, which ignores vertical scrolling. That mode tolerates vertical scrolling and only asserts there is no horizontal bar.

Edge cases: "DM" and "frmAdvanced" build their contents at run time, so their minimum size is probably a guess, and I exempt them from the shrunk check only. The resize has to come last so it does not disturb the focus checks. Windows that fail these checks will probably need layout or size-policy fixes elsewhere.